In the uncertainty budget dialog, the table loses its last columns, Gain(1) and NF(2), even when the screen has room to show them. The dialog should open wide enough to show every column, and tall enough for every row when the screen allows. The ENR view can now switch the interpolation method, and the budget carries an interpolation term for the ENR. So after that view closes, the figures need to be up to date. The "in use now" line should also state the interpolation's half width when there is one. The result text should be arranged so the three results fit above the table.

Today the constructor runs recompute() once and then sizes the dialog from sizeHint(). It adds the difference between the table's header plus row length and the table's own sizeHint height, and bounds the result to 92 % of the screen. The width is just sizeHint().width(). A scroll area's own hint is a fixed size of roughly 256 pixels, so the table never asks for the width of its columns. Column 0 is Stretch, which means it also never reports a natural width. As a result Gain(1) and NF(2) get cut off. The sizing also depends on parent being non-null, so a parentless dialog is never resized.

I'll move the sizing into a fitTable(screen) helper and fall back to the dialog's own screen() when there is no parent. To learn the real width, I switch column 0 to Interactive for a moment, call resizeColumnsToContents, and read the header length. To that I add twice frameWidth and the vertical scroll bar's hint width, so a scroll bar appearing later doesn't eat a column. Then column 0 goes back to Stretch. The minimum width is capped at two thirds of the available screen width, so a huge name column can't push the dialog off screen.

Height is harder. I want the dialog's hint to include every row, but I don't want a fixed minimum that prevents shrinking on a short screen. So I set the table's minimum height to the full height, take sizeHint(), and then lower the minimum to the header plus five rows, or the full height if that is smaller. Finally I resize to the captured hint bounded by the available area. With no screen, the area falls back to twice the wanted size, so the bound doesn't bite.

A few smaller points follow from this. I'll make every column ResizeToContents by default with column 0 Stretch, rather than looping over columns 1 to 5. I'll turn off word wrap so the content widths are single-line. Rows get a little tighter, at font height plus 4. The ENR view can now change the interpolation, which changes the ENR and the new interpolation term. So the button handler must call recompute() after the view's exec() returns.

For the text, BudgetInputs gains enrInterpHalfDb. The "in use now" line appends ", its interpolation ± x dB (rectangular)" when that value is positive, next to the "from the file" note. I'll regroup each result into two lines so the three fit above the whole table. The first line holds the value ± U, the Monte Carlo interval or the warning that there is none, and then the largest contribution. The second line says which interval is the result, then gives the statistical part and the unphysical-draw counts when Monte Carlo ran. The accessible name still strips the tags, so the <br> goes away there.

The GUI sizing is hard to test automatically. I'll check by hand that all six columns show on a normal screen, and that a short screen leaves a scrolling table. The budget tests should cover the new term. Its u should be a/√3, its slopes should match the ENR term's and give nothing to the gain, its Monte Carlo 95 % points should sit near ±0.95a, and a negative half width should give BadInput.